Each year the user starts an empty report and retypes data that last year's report already holds. A report made on one machine also cannot be brought onto another from its archive or text for the Ministry. The main window should offer carrying last year's data forward, and importing a report from such a file, so neither task means retyping.

Right now the File menu holds print, mail, export and exit, and on the first window activation TMainF runs only Act_BeginFormExecute. The header declares no way to pull data from last year's report or from an archive. I am adding two actions, Act_CarryOver and Act_ImportRep, with their Execute slots. I am also adding OfferCarryOver, which the first activation calls after the begin-form step, wrapped in guarded so a failure cannot break startup. The year-data code goes in its own TMainF_YearData.cpp, with createYearDataActions called from createMenus. The two actions sit between separators just above Exit.

After an import or carry-over rewrites the section files, the open grids must show them again, so a private reloadReport is needed. The import's file dialog is held in a chooseImportFile std::function so tests can answer it without a real dialog. Existing files should be kept with the now-shared MoveFileAside and a ".replaced" suffix, not overwritten. Archives are read through ReadRepArchive with its size limits. Tests should check which empty cells get filled, that existing files survive under their new names, and that a refused archive leaves the data untouched.